The history benchmarks measure loading the ten saves and building the history and summary tables. They say nothing about the career window. That window shows one player's chart and season table over the saves, and it builds a 进步榜 when its tab is first shown. As a result, nobody knows how long the window takes on the careers it is usually opened on, or on the large save's career.

I want timings for both parts: showing one player, and building the ranking. Each should be measured on a ten-season demo career and on the large career. The benchmark must still build in trees that lack the career window.

Today this bench file writes ten saves into /tmp/kestrel-bench-history and reuses them while the first is still the large save savegen writes. BM_HistoryTables builds every column of the history table, as the export builds them. Nothing here touches the career window's room, historyview/. That code loads the history with its own options and derives a chart, a season table with changes, and a ranking. None of that work is timed.

The first question is the data. The window is mostly opened on careers the size of the demo, roughly 3,000 players per save, not on the 100k large save. Timing only the large career would exaggerate what users see, and timing only the demo would hide how it scales. So I take one argument: 0 means the demo career and 1 means the large one, which is the existing Career::get().paths.

The demo career needs its own folder, /tmp/kestrel-bench-history-demo. It gets built once. I start from savegen::demoRecipe() and progress it one season at a time with progressRecipe, which gives kSeasons files. A "complete" marker is written last, so an interrupted build is redone rather than trusted. A failed write aborts, matching how a broken setup should stop the run. Everything sits behind a function-local static, so the cost is paid once per process.

I split the work into two benchmarks because the window itself splits it. Showing a player happens every time one is picked. The 进步榜 is built only when its tab is first shown.

BM_CareerWindowOfOnePlayer times the full path. It loads the history with historyview::careerOptions(), picks the middle player, builds careerChartData, seasonTable and seasonChanges, and draws nothing. Loading ten saves is expensive, especially the large career, so I fix it at three iterations. I also report players and saves as counters, so a reader can tell which career a row measured.

BM_CareerRanking loads the history once outside the loop and times only rankingTable. The load cost is already covered by the first benchmark, and the tab reuses the window's history.

Not every tree has historyview/. Both the include and the benchmarks go under KESTREL_BENCH_CAREER_WINDOW, and the header comment mentions the room so the file describes what it can measure. I still need to check that the build defines that macro when historyview/ is present, and that seasonChanges accepts the PlayerTable that seasonTable returns.

The edge cases are few. With the demo career, the middle player might not appear in every save. The chart and the season table should handle gaps, and the benchmark only needs them not to throw. I use DoNotOptimize on the sizes so the compiler cannot drop the work.

There is nothing to pin down with a unit test here. The benchmark's job is to run on both careers and report players and saves that match ten seasons.